Two ListSync tests, the one on picture ids as a path segment and the one on background fetches bringing pictures before saving, each build the same request to the service for the list's first page by hand. They send it through the emulator and wrap the reply as data, which is eight identical lines per test. Any change to that request (body, headers, target) has to be made twice and can drift. The fixture should give one shared way to get the service's answer to the first list page, the way a background fetch hands it over. The tests should keep checking exactly what they check now.

Right now both tests fill in an emulator::RecordedRequest: method POST, the api2thread/list target with alt=json and its path, the body "[2,100,15,null,null,[null,true,true]]", and a Bearer Authorization header built from the fixture's token. They route it through emulator::routeServiceRequest against the fixture's service, take the body, and copy it into a shared foundation::Data. The only difference between the two copies is where they sit. Everything they depend on, service and token, already belongs to the fixture.

Since the inputs are all fixture state, a fixture member function is the natural home. It takes no arguments and returns the shared_ptr<const foundation::Data> that parseMessagesFromData already consumes. I'm not putting it in a shared support header, the way account setup is being consolidated elsewhere. This request is specific to list syncing and to this fixture's emulator. A free helper would need service and token passed in and would gain nothing. I'm also not parameterising the body or page. Both callers want the same first page, and a knob nobody uses only invites confusion.

One edge to keep in mind is that the request must be built when it's called, not when the fixture is set up. The token and the seeded service state have to be current at that point. Both tests first check that the seeded account holds pictures, and one renames a picture before fetching, so the reply has to reflect that. Building it inside the member on each call keeps that ordering. Each test still owns its data pointer, and the rest of each test stays as it is, including the answer counting and the runUntil waits.

No other behaviour changes, so no new test is needed. The two existing tests pin it down. They should still pass with identical expectations, which shows the helper sends the same request and produces the same bytes as before.